A GIF can declare a logical screen far larger than anything it draws. Our decoder builds its canvas at the declared size and converts the whole canvas to a bitmap on every frame. A file of under a hundred bytes can ask for a screen of about 14689 × 1280 and make each frame of a looping animation cost millions of pixels. The canvas should extend only as far as the frames actually reach, and frames should still render the same. Large animations should also be paced so their per-frame conversion cannot take more than a fair share of the CPU.

Right now GifImage_Open copies SWidth and SHeight straight into screenWidth and screenHeight. It checks them with ImageCodec_SizeAllowed and allocates the canvas at row times screenHeight. GifImage_NextFrame then hands that whole canvas to GifImage_ToBitmap for every frame. The size check only keeps the arithmetic and the allocation bounded. It does nothing about the per-frame cost of a screen the file never fills. A couple of one-pixel images on a 14689 × 1280 screen still mean converting the full area every frame, forever, because an animation loops for as long as frames are asked for. The frame delay is the file's own, or 60 ms when it is zero, so nothing slows that down either.

My fix is to size the canvas to the far right and bottom edges of the images that lie on the screen. I don't want to tighten the size limit, because that would refuse legitimate large GIFs. I also don't want to slurp the file, because that would decompress every image up front. Instead I do a pre-pass over the records. Extensions are skipped with DGifGetExtension and DGifGetExtensionNext. For images I read the descriptor with DGifGetImageDesc and step over the compressed blocks with DGifGetCode and DGifGetCodeNext, so there is no LZW decoding. Any descriptor with a negative field, or one whose left + width or top + height exceeds SWidth or SHeight, is left out of the extent. The pass stops at the terminator or at the first library error. After it I close the decoder, seek to 0, reopen, and check that the screen size reads the same as before. An extent of 0 in either direction becomes 1, so a file with no usable images still gets a one-pixel canvas.

This split means the struct has to keep two sizes. The canvas size stays in screenWidth and screenHeight. The file's declared size goes into new fileScreenWidth and fileScreenHeight fields. The restart path in NextFrame currently compares the reopened decoder's SWidth and SHeight with the saved canvas size. Once the canvas is cut, that comparison would fail on every restart, so it has to compare against the file's size instead. The header comment and the struct comments need updating to say the canvas is the screen cut to its frames.

I want a second guard alongside the cut, because a file can genuinely draw a large area. In that case I stretch the delay. The constant kGifPixelsPerSecond is set to 16 << 20 and lives in the header. Each frame's delay becomes at least screenWidth * screenHeight * 1000 / kGifPixelsPerSecond milliseconds, and it keeps the file's own delay when that is longer. For a 2048 × 1024 canvas that floor is 125 ms. A small canvas keeps its 60 ms or its own delay.

There is one edge I need to check. Images the pre-pass never reached, because it stopped at an error, might lie beyond the cut canvas. The comment I'm writing claims such images are refused when they arrive, like off-screen ones. I still need to confirm that the frame-drawing bounds check uses screenWidth and screenHeight (the canvas) rather than the decoder's SWidth and SHeight. Otherwise a frame could be written past the canvas. I should also confirm that ResetCanvas and the row padding only depend on the canvas fields.

The tests should cover both parts. The first is a 14689 × 1280 file with a one-pixel frame at the origin and another at (2,1). It should open with a 3 × 2 canvas and produce the same two pictures over three loops, which exercises the restart comparison. The second is a table of delays: a 4 × 1 animation with delay 0 gives 60 ms, a 2048 × 1024 one with delay 0 gives 125 ms, and the same size with delay 50 gives 500 ms.